When a hex file is opened with no notification window, the caller can only learn the load outcome by polling the context's load state. Today that field is written and read as a plain integer across threads. A caller that sees "loaded" is therefore not guaranteed to see the rest of what the load wrote. The outcome needs to be published and observed reliably.

Right now postOutcome sets h->loadState to 1 or 2 with an ordinary store. The loader test spins on h->loadState == 0 with plain reads from another thread. That is a data race. Nothing orders the image fields the load filled in before the store, such as highestAddress and imageSize, relative to the poller's read, so a caller could see the state flip before that data is visible. With a window, the semaphore handoff probably provides the ordering. Without a window, loadState is the only signal, so it has to carry the ordering itself.

I'll make the write a release store, done last, and document in the struct comment that windowless callers must read it with an acquire load. A mutex would be heavier and would force every poller through the library. The test must use acquire loads both in its polling loop and in the final check, so it demonstrates the intended protocol and stays clean under a race detector.